Some source files still follow the old layout: the runtime setup code, the geometry types and their tests. Short function bodies sit on the same line as their signatures, and long expressions are wrapped by hand in uneven ways. Bring them into line with the project's current formatting style so diffs stay clean and review noise goes away. Behaviour must not change.

The runtime file decides whether to fall back to the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It also creates a private XDG_RUNTIME_DIR under the temp path, owner-only, when none exists. All of that stays as it is. What is off is layout. Runtime::exec has its body on one line. The hasDisplay condition and the setPermissions call are wrapped at points the formatter now puts differently: the condition moves onto its own continuation line, and the arguments break after the open parenthesis. The geometry sources and tests have the same pattern, so I'll reformat them in the same pass: one-line bodies like isIdentity, minX and makeScale expand to full blocks, and calls and initializers reflow to the column limit, some joining onto one line and others, like the corners initializer, splitting.

I'll run the formatter over the files and not hand-edit them. Hand edits would drift from the configuration again. Nothing semantic changes: no conditions, argument order or return values. So the existing tests, geometry included, should pass unchanged. The only check worth adding is a formatter dry run in CI so the layout stays fixed.